A price file whose date column has a value like "2024/01/02" is rejected today, but the error gives only the date parser's text, such as "input contains invalid characters" or "trailing input". It does not give the bad value, the line or the file. Users can't find the bad row, so the message should name the value, the date column, the line and the --prices file, and say that dates are written YYYY-MM-DD.

Right now read_prices_input wraps read_prices_csv in base::naming_file_errors("prices", ...). Inside the reader, a date that fails base::parse_ymd throws a base::Error that carries only the parser's reason string. The reader knows the cell and the record's line but not which command option the file came from, and the caller knows the option but not the cell. So I want the reader to throw a separate factor_io::DateCellError that keeps the reason, the column, the line and the cell. At this call site I catch it and rethrow a base::Error built by factor_io::describe_date_error with "--prices" and the path. A plain string error would force me to parse text back out. The catch sits outside naming_file_errors, which probably lets the typed exception pass through, but that still needs a check.

The factor table reader should describe bad dates the same way, using "--factors". Tests should pin down the line where the record starts, even after blank lines and after quoted fields that span lines. They should also check that a blank cell is reported as empty, that long cells are cut to 80 bytes, and the exact wording of the message.